Datagrams from our UDP binding go missing when the receiver runs in another network namespace on the same host. The sender uses segmentation offload whenever the kernel allows it, and receivers that have not turned on UDP_GRO drop the merged datagrams. Offload should be off by default and available only when a caller opts in.

Today UdpBinding starts with gsoUsable_ set to true. So every send of equal-sized datagrams with a short tail tries UDP segmentation offload, and it only falls back if that fails. Over veth into another namespace, the kernel delivers the segmented send as one large datagram. A receiver without UDP_GRO, and we do not enable it yet, cannot split it and loses the data. Teaching the receiver to use GRO is the fuller fix, but that is more work. It also would not help peers we do not control. So I make offload opt-in through an explicit constructor argument that defaults to false. The atomic gets its value from that argument instead of a default member initializer, and the existing fallback path can still clear it later. The class comment needs to explain why offload is off.

The existing ordering test should run once with offload and once without, over both 127.0.0.1 and ::1. The sender takes the flag and the receiver stays default. Both runs should pin the sizes of 1200 bytes and a 100-byte tail, in order. Any other callers that relied on offload being on probably need a look.